CPU feature detection is copied in several places. The similarity dot kernels and the ncnn layer kernels each probe AVX2, FMA and AVX-512 themselves, with slightly different criteria and different caching. We want one shared answer to "what does this CPU support" that every kernel family uses. Dispatch decisions should then agree, and the checks should live in one place.

Right now supportedDotKernels relies on two helpers in its anonymous namespace, cpuHasAvx2 and cpuHasAvx512. Both call __builtin_cpu_init and query __builtin_cpu_supports on every call, with no caching. cpuHasAvx512 also re-runs the AVX2/FMA check and then requires avx512f and avx512bw. The ncnn kernels keep their own static-cached probes, and their AVX-512 test asks only for avx512f, avx2 and fma, not avx512bw. Adding a static cache here would just polish a third copy. So I'm moving this file onto the shared feature record that the ncnn side is also switching to, reading its avx512bw and avx2Fma fields.

The subtle point is what those fields mean. Today the AVX-512 set is offered only when avx2, fma, avx512f and avx512bw are all present. So I still need to check that the shared avx512bw flag folds in those prerequisites, and doesn't report the bare CPUID bit. The order stays the same: AVX-512 first, then AVX2, then portable last. The kernel pushes stay inside QL_KERNELS_X86, but the new include sits outside that guard, so the header must compile on non-x86 builds. A test should pin down that the portable set is always present and comes last. It should also check that the vector returned by supportedDotKernels matches the shared feature flags.